Once the XML declaration is written, the export window gives no easy way to look at it. "formos" only opens the folder. The user has to find the file by hand and open it. Before writing, the run cannot be checked either, even when there are findings. Wanted: a way from this window to view the declaration written last, or one the user picks. The folder view should select the last written file, and a run with findings should offer a review before it writes.

Today the window holds only the plain desktop opener. btn_formosClick launches the folder, and nothing records which file a run produced. showRunMessage takes only a text, and the run host has no hook to ask before writing. I plan to add a "Peržiūrėti formą" button with a menu offering "Paskutinė suformuota forma" and "Pasirinkti formą…". The last-written item is enabled only when lastDeclaration() finds a file. That function prefers the path this window's run wrote, kept in lastWritten_ and taken from the host's written() after the thread ends. If that path is not a regular file, it falls back to the usual declaration file in the "formos" folder. Files are opened through a separate declarationOpener_, which wraps the desktop opener in a ViewerOpener. The desktop's program is used when there is one, otherwise the built-in viewer. btn_formosClick calls showInFolder on the last file only when it sits directly in that folder.

Opening or clearing a workbook should reset the written status through clearWrittenStatus, so stale status does not linger. For the review, WindowRunHost gets a ReviewSink, wired to reviewRun, which answers whether to write. It is asked only when there are findings, and the report dialog is then skipped. Messages gain a detail argument. Tests should cover the menu enabling, the fallback to the usual file, selecting the file in the folder view, and a declined review writing nothing.